Loading a large database file takes noticeably long because every line is parsed on a single thread, even on machines with many idle cores. Files of several MiB should load on several threads instead. The result must be indistinguishable from today's. That means the same collections in the same file order, the same tables, and the same printed messages in the same order. It also means the same failures, including invalid UTF-8 and entry lines ahead of the first header. The progress and interruption hooks must still be called only on the calling thread.

Today `load_database` does everything in one piece. It checks the whole text for invalid UTF-8, takes `section_sizes`, creates a fresh `collections` vector, and walks the lines with `line_number` counting from zero. For each header it emplaces a collection whose table it reserves from `sizes[collections.size()]`. It fails at an entry line met while no collection exists, and finally wraps everything in a `Database` with the path. Because the line loop is tied to a whole text and a vector it owns, nothing else can run it over just a slice of the file.

A parallel loader needs exactly that. It cuts the text at header lines, loads each part into collections of its own with a sink of its own, and joins the parts afterwards. I'll lift the loop into `load_lines`, which takes the text, the file line its first line sits on, a vector to append to, and the sink. `load_database` keeps the UTF-8 check and the `Database` construction and calls it with line 1. Calling `load_database` per part is the other way the code suggests, but it is worse on three counts. It would redo the UTF-8 scan per slice. It would number every part from line 1. And it would build throwaway `Database` objects carrying the path, only to pull their collections back out.

The details that need care come from appending to a vector that may not be empty. `sizes` describes only the slice, so the section index must be `collections.size() - first_section`, not `collections.size()`. The reserve must also add to what is already there. Line numbering starts at `first_line - 1`, so callers must pass 1 or more. The entry-before-header check still tests `collections.empty()`. In a slice appended after existing collections, leading entry lines would therefore attach to the previous collection. That is harmless for the planned use, since later parts begin at a header, but the comment should say so. The UTF-8 check becomes the caller's responsibility and is done once over the whole text before any part starts. That keeps the rule that invalid UTF-8 prints nothing, even from parts that would otherwise print.

Beyond this header, the parallel loader itself has to be written. Later parts keep back their messages and replay them after the earlier parts. Threads that cannot be started fall back to the calling thread. `load_database_file` needs to route large texts through it, and its comment should state that files of several MiB load on several threads with the same database and output. The comment should also say the hooks are called on the calling thread only; how `keep_reading` interacts with the worker threads probably still needs a look.

Tests should pin parity. Every existing load case should be run again through the parallel path with a tiny minimum part size and 2 and 8 threads, comparing the database description and the printed text. The invalid-UTF-8 sweep should show that the parallel path also fails and prints nothing. A generated text of many sections should check that every cut lands at the start of a real header line. That text should include duplicates, indented and CR LF headers, and bracket lines that are not headers.